Today a program can only be run by passing an argv, and only from inside a coroutine. Callers need to choose the environment and working directory. Synchronous code on worker threads also needs a way to run a program with a time limit and captured output, and to wait for the result.

At present, run_program takes a vector of arguments. It builds a SpawnOptions holding only argv, pipes all three standard streams, spawns the child on the coroutine's executor and races it against the time limit. When the limit passes, it fails with a message naming argv[0]. No caller can set the environment or working directory, and every caller must already be inside a coroutine on an event loop. My plan is to add an overload that takes SpawnOptions. It still forces the three pipes on, so a caller cannot turn off the output capture. The argv overload then becomes a thin wrapper, and the timeout message reads options.argv[0].

For blocking callers I want to avoid posting to the shared loop and waiting on a future, because a worker that waits on a loop it also relies on could deadlock. Instead, run_program_blocking creates a private single-threaded io_context and co_spawns the coroutine detached. The coroutine stores its result in an optional, and io.run() returns once the work is done. If the optional is still empty, the coroutine never stored a result, most likely because it threw. In that case the function returns a generic failure. A test should check that a timeout reports the program name, that the working directory and environment are honoured, and that the blocking variant returns the captured output.